The CLI always guesses whether it is looking at a macOS or Linux layout from the system root, and there is no way to force either. A fixture home still inherits per-user variables such as CARGO_HOME and the real cache folder, so runs against a fixture leak into the real machine. I want to choose the flavour explicitly, with `--flavour macos` or `--flavour linux`. A given home should also own its cache folder and ignore those variables.

Today GlobalOptions carries only systemRoot, home, help, version and the command. hostLayout applies the home override to the data and config folders and nothing else. The flavour is therefore always inferred from the system root, and the cache folder and variables like CARGO_HOME still point at the real user. A test or a run against a fixture home can reach outside it. I'll add an optional flavour to GlobalOptions, left unset to keep the current inference rather than defaulting it, and make hostLayout honour it. When a home is given, hostLayout should also move the cache home under it and drop the per-user environment variables. HostLayout::forTesting probably needs the flavour passed too, so every fixture gets updated to state macOS.

Parsing should follow the folder options. It accepts both the space-separated form and the `=` form, the last occurrence wins, a missing value is refused as needing macos or linux, and anything else is named in the error. Tests should pin these behaviours. They should also check that with a forced flavour and a home, environmentFolder("CARGO_HOME") is empty even when the variable is set, and that cacheHome is home/.cache.